When the tray app is asked to add a device at an address, the add-device wizard can open before the main message loop is running. Because the wizard is modal, its loop becomes the only one, and a close requested in the meantime is lost or ends the wrong loop. Adding a device at an address should defer until the main loop runs, so that startup and shutdown stay well-behaved.

Today `addDeviceAt` logs the address and immediately calls `request(MainCtrlRequest::AddDeviceAtAddress, ...)` with a pointer to the address string. That request probably opens the add-device wizard, and the wizard is modal. If this happens during startup, for example when an address is delivered by `deliverWaitingAddress`, the wizard's nested loop runs before the frame's main loop exists. A quit posted in that window ends a loop that has not started yet, and the app misbehaves. Guarding every caller for loop state would spread the fix around. Instead I want `addDeviceAt` to store the address in a member and post a private message to `m_window`. The `handle` switch then picks it up, once the real loop is pumping, through `requestPendingAddress`.

The stored address is a single optional slot, so a second call before dispatch replaces the first and only the latest address is requested. I move the address out and reset the slot before calling `request`. That way, if the modal wizard re-enters and a new address arrives, it is not clobbered or requested twice. I also need to check that `c_str()` stays valid for the duration of the call. It does, because the local string lives until the function returns. The header needs `m_pendingAddress` as a `std::optional<std::string>`, a new `kMsgAddDeviceAt` id that does not collide with `kMsgMainCtrlEvent`, and the new method declaration. A test should check three things: nothing is requested until the posted message is handled, exactly one request goes out carrying the last address, and a stray message with no pending address does nothing.